Date conversion between a day number and a calendar date runs on every date that is read, written or compared as text, yet the benchmark suite does not measure it. The calendar code is being reworked, so we need benchmarks for CivilFromDays and DaysFromCivil over realistic dates. That way any slowdown in this hot path shows up and can be weighed against the other benchmarks.

The benchmark file already covers code pages, collation and variants, for example BM_StrcmpAscii. Each benchmark uses a fixed-seed mt19937 and a vector of kValues inputs that it steps through modulo kValues. Nothing there touches the calendar. I am reimplementing DaysFromCivil and CivilFromDays on std::chrono. Dates beyond chrono's ±32767 years get shifted by whole 400-year cycles. So I want numbers for both directions before I trust the rewrite. I'll add one benchmark per direction in the same style and include the calendar header.

The inputs should be the dates that matter in practice, the years 1 through 9999. I'll draw day numbers uniformly from -719162 to 2932896, which I expect to be that span counted from 1970. Random inputs rather than a single repeated date keep branch prediction honest. They also cover both sides of February and of the epoch. For DaysFromCivil I'll build each date by calling CivilFromDays on a random day, so every input is a valid date. Conversion happens in setup, outside the timed loop. Dates in this range never reach the cycle-shifting path, so the far-year handling is left to the unit tests, not to these benchmarks. DoNotOptimize keeps the calls from being dropped.